Clicking a marker in the plot without moving it still sends the host a begin and end edit for the marker's values. A host in latch mode takes that as a touch and starts writing automation, even though nothing changed. A plain click should reach the host as no edit at all. A real drag should stay one edit per value, lasting until the release.

Today `CPlotAxes::beginDrag` stores the (up to two) drag tags and right away calls `editTag(..., true)` on each. `endDrag` later closes every tag still stored. So any press opens edits, and a press released in place produces "begin0 begin1 end0 end1". The press is the right moment to decide which tags the drag holds: which marker was hit, and the fact that a drag begun ends the one before. It is the wrong moment to tell the host. I could move `beginDrag` to the first move, but then the press would no longer fix the tags, and the old `isDragging` check would have to stand in for that. Instead I keep `beginDrag` recording the tags and add a `dragEditsOpen` flag. `reportValue` opens the edits the first time it reports a value for a drag tag. `endDrag` sends the end edits only if they were opened, and clears the flag either way.

Both tags open together on the first change, even when only X moves. A drag that changes only the first value still shows "begin0 begin1 value0 end0 end1". The tests should pin down that a plain click now yields nothing. They should also check that a second button pressed mid-drag ends the first edits and begins a new drag. That case now needs a move before and after the second press to produce any edits. The editor-level test for a click changes in the same way, and the case of a window closed mid-drag still has to end the open edits.